Two test files each carry their own identical copy of a helper that reads how far the decoder helper process has read its input file. The duplication should go: both test files should share one definition so the logic lives in one place and cannot drift.

Right now the DecoderHelper test file and another test file each define a HelperPosition(int pid) in an anonymous namespace. Both open /proc/<pid>/fdinfo/3, scan for the "pos:" key, and return the position that follows, or -1 if it is never found. Only the comments differ. The second file also includes <fstream> just for this. I am moving one definition into the shared test header, which already has inline helpers such as JpegClaiming. I keep it inline so that including the header from several test files does not break the one-definition rule.

The header needs <fstream> and <string>, since it now uses std::ifstream and std::to_string itself. The include of <fstream> can then go from the second file. I should check whether the DecoderHelper file still includes <fstream> or <string> for other uses before touching those includes. Behaviour stays the same, including -1 when the fdinfo entry is missing or has no position. The existing tests that poll the helper's progress pin that down, so no new test is needed beyond confirming that both files build and pass against the shared version.